When a host passes its own type map object across the bridge, it cannot be used as a jdbc::TypeMap. Only host connections get bound to a C++ counterpart. Host type maps should work the same way, so that the host's own factories can build application objects for SQL object types.

When the Bridge resolves a reference to a jdbc::Connection, it first calls adoptHostConnection. That gives the host's connection object a C++ connection before handle and the dynamic_cast run. No such step exists for type maps. A host-defined subclass of the host's TypeMap base class has no C++ object behind it, so the cast to jdbc::TypeMap fails. I want the same lazy binding on first sight. A parallel if constexpr for jdbc::TypeMap calling a new adoptHostTypeMap matches the existing pattern and leaves non-host objects untouched. I'll also forward-declare TypeMap beside Connection.

This depends on the pool reserving the TypeMap class slot and the hasFactory/create entries. CONNECTION_SERVICES then has to end at the type-map class slot, not at the end of the pool. The test should cover several things: resolving a host map through the bridge, hasFactory being asked per name, and create being invoked for KELCORE.ADDRESS. The nested PERSON case should get the attribute count right. Repeated resolution should probably bind only once; that still needs checking in adoptHostTypeMap.